Every failure from the history store comes back only as a German sentence meant for a message box. A caller cannot tell a damaged file from a locked one, a read or write fault, or a file the program refuses to touch (newer version, missing SQLite driver) without matching on the text. That makes it impossible to, say, offer a retry when the file is busy but not when it is damaged.

Failures should carry what kind of problem they are, alongside the same message. Reading participants, runs, everyone's runs and class totals should hand back either what was read or why not, instead of filling caller-supplied lists.

Today every store call returns `HistoryError`, an optional `QString`: empty on success, otherwise a German reason. The message constants at the top of the SQLite store (`notHistory`, `locked`, `cannotWrite`, `cannotRead`, `newerVersion`, `replacedByLink`, `noDriver`) are plain strings. `reasonFor` returns one of them or builds "Die Datenbank meldet einen Fehler: %1". The readers `participants`, `runs`, `everyonesRuns` and `classTotals` take an out-parameter, clear it and fill it. A caller that wants to react to the kind of failure has only the text to go on.

The cause is that the error type knows nothing but its sentence. So I give each failure a kind next to its reason and sort the constants into kinds:
- `notHistory` is Damaged.
- `locked` is Busy.
- `cannotWrite`, `cannotRead` and `replacedByLink` are Io, because they are faults of getting at the file.
- `newerVersion` and `noDriver` are Refused, because nothing is wrong with the file; the program declines or cannot proceed.
- The catch-all database message becomes Io.

The shared failure type lives in a common header. `Outcome` is the optional failure and `Result<T>` is a value or a failure. `reasonFor` and `reasonForCode` always produce a failure, so they return `Failure` directly rather than an optional. The errno mapping becomes `failureOfError`, and the file-opening helper becomes `openToRead` returning an `Outcome`. Those live outside this file and need to follow.

For the readers I could rewrite each body to build and return its result. But the SQL code in them is long, and `classTotals` adds up as rows pass. Instead I keep the bodies as private `readParticipants`, `readRuns`, `readEveryonesRuns` and `readClassTotals`, still filling a reference. The public methods wrap them with a small `readInto<T>` template in the interface header. It default-constructs a value, runs the reader, and returns either the failure or the value. That keeps the change mechanical, and the Postgres store can use the same wrapper around its `onConnection` work. A partly filled value is dropped on failure, which is better than today, where the caller's list could hold half a read. The `clear()`, or `out = {}` in `readClassTotals`, at the start of each reader is now redundant but harmless.

Edge cases:
- A missing file or a history without runs leaves `readable` false with no error, so the reader returns an empty value as success. That must stay true.
- When a companion file (journal or WAL) cannot be opened, the wrapped message "Die zugehörige Datei %1 kann nicht verwendet werden. %2" should keep the kind of the underlying failure, not invent one.
- Disk full still maps through EFBIG/ENOSPC, and the kind now comes from that mapping.

Beyond this file, several places need to follow:
- The store header and the abstract `HistoryStore` interface change their signatures. That interface's default `eachRun` and `classTotals` need rewriting against the new `runs` and `everyonesRuns`.
- The Postgres store's `send`, `onConnection` and readers need converting.
- Every caller that passed an out-list needs updating, and probably a fake store in the tests too.

Tests should pin these down:
- A non-database file reads back as Damaged.
- A locked file reads as Busy.
- A newer `user_version` reads as Refused.
- The message texts are unchanged.
- An absent file yields an empty list with no failure.
- A failing read returns no value.
- A companion-file failure carries the companion's kind.